The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and other lines are wrapped even though they would fit on one line. Includes are out of order in places, and there are stray blank lines. Each file needs to be brought into one uniform style, so that a formatter check passes and future changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

In this binding file, three spots break from the style the project's formatter produces. The PyUnicode_FromFormat call in ParseEncoding is split after the opening parenthesis, although the call fits on one line after `message =`. The `segmenter_.emplace` call in Text::Step puts `encoding_` and the first lambda on the call's opening line and the second lambda on a continuation line, where the formatter wants a break after the open parenthesis so the arguments line up. The `if (is_str()) str_->ToCodePoints(...)` statement is a single line that runs past the column limit. The other files have the same kinds of drift. The usual fixes apply there too: sort includes, re-wrap, and drop doubled blank lines.

I am going to let the formatter decide every break rather than hand-wrap anything. Hand-wrapping would just drift again. One option is to add braces around the `is_str()` body. I won't do that, because it is a style change of its own, not formatting, so the body just moves to its own line. Nothing semantic can change here: the same calls, arguments, lambdas and control flow stay exactly as they are. The check that matters is that the existing tests and the fuzz harness still pass and that the formatter reports no diffs. No new test is needed.